On a Paper server, typing "Whitelist on", "/WHITELIST off" or "/minecraft:whitelist on" in the console changes the game's allow list. Our manager does not treat these as allow-list switches, so the stored private-mode setting drifts from the game. It should recognise every form the game itself accepts.

Right now typed_allow_list strips at most one leading "/" and then compares the rest exactly against allow_list_command for on and for off. So only the lower-case word, one space and "on" or "off" match. That is correct for vanilla. Paper, though, looks up a command's first word in any case and also knows vanilla commands as "minecraft:NAME". Those forms slip past us, and the server's config.private_mode is never updated. I'll split the command at the first space and check the first word with names_command from the console-input header, passing a CommandWords value. The default stays as_written, so current callers and vanilla behaviour don't change. The remainder must still be exactly "on" or "off", so "ON" and a double space are still rejected.

The caller that handles typed console commands probably needs to pass CommandWords::bukkit when the loader is Paper. I still need to check where that choice is made. Tests should cover several cases. With the default words, "minecraft:whitelist on" stays unmatched. With bukkit, mixed case and the namespaced form match, while "bukkit:whitelist", "minecraft:whitelistx", "whitelist ON" and a doubled space do not. There should also be a settings-change test on a Paper server, checking that private_mode follows the command and that white-list is set for the next start.